When libmediainfo fails to load, the console always reports that it "could not be loaded" and tells the user to install libmediainfo0v5. That advice is wrong when the library is present but cannot load. The message should give the real cause and suggest installing only when the library is missing.

Today the stepFailed handler in ConsoleRun::connectReports ignores the Failure for the MediaInfo step. It prints a fixed line blaming a missing library and suggesting libmediainfo0v5. The library loader now tells the causes apart. FileNotFound is thrown only when every candidate name was simply not there. Other causes get their own failure, such as OutOfMemory when memory runs short, or the loader's own text when a dependency is missing. So the console can rely on failure.number() and failure.description() and does not need to guess.

I branch on ErrorNumber::FileNotFound. In that case only, the description is followed by the install hint. Every other MediaInfo failure gets the description plus "no result could be checked", with no hint. I do not parse the loader's text here, because the Failure already carries the cause. That needs core/Failure.h included. The Encoder branch stays as it is.

A test should check two things. A missing library yields the install hint. A failure for any other reason, for example OutOfMemory, does not yield the hint and does include its description.